In the favorites import progress dialog, the keyboard does little. Escape does nothing unless the program itself is closing the dialog. Enter does not press OK. The list gives no visible cue when it has keyboard focus. Users who work from the keyboard should be able to end the dialog with Enter or Escape, and the list should show clearly when it holds focus, as other dialogs in the application now do.

Right now Form5::reject calls QDialog::reject only when IsClosingByProgram(this) holds. Every other reject is silently dropped, so Escape and the title-bar close do nothing. Command2 (OK) is set with setAutoDefault(false) and is not the default button, so Enter on the list does nothing either. I don't want to send reject straight to QDialog::reject. OK probably does cleanup in Command2_Click, and the results are meant to show after it. So a user-initiated reject should go through Command2_Click. The program-initiated case keeps its direct close and now returns early, so it does not also run the OK path. Form4 gets the same treatment, with reject calling its OK handler.

I'll make Command2 the default button so Enter triggers OK. I'll also call ShowFocusFrame on List1, as the other list dialogs now do. One case needs a look: whether Command2_Click can be re-entered or misbehave if Escape arrives while the import is still running. The existing test loops clicking Command2 up to three times. It should instead send Escape to List1 and assert that the dialog is no longer visible, which pins down that Escape acts as OK.